The test that checks the generated documents against their train source only exercises the plain 20 km and 120 km scenarios. It never touches the varied generator output: station names quoted because they contain a comma, two kilometrages, times out of order, and times that carry seconds. It also never checks that the train number and the brake-mass percentage from the source reach the sheet and the order headers. These varied inputs are where document generation is most likely to go wrong, so I want the test to cover them and to confirm that header facts are carried through.

Right now `read_train` only accepts a station row if `split` returns exactly 18 fields, and it takes the name from `v[17]`. A quoted name that holds a comma probably splits into more fields. With the exact-size check that row is silently dropped from `stations`, so the name-by-name comparison against the sheet would be misaligned or come up short. The loop in `NameTheTrainSourcesStationsTimesAndSlowdowns` also calls `generate_scenario(km)` with defaults only, so none of this is reached today.

For the name, I loosen the check to `v.size() >= 18` and stop trusting `v[17]`. Instead I skip the first seventeen commas in the raw line and take everything after them, trimmed. If it starts with a quote, I strip the first and last characters. I could make `split` quote-aware, but it probably serves other readers in the file. Since the name is the last column, treating it as the rest of the line is simpler and more local. The hour and minute stay at `v[14]` and `v[15]`, ahead of the name, so a comma inside the name cannot move them. I assume the closing quote is the last character after trimming. That should be checked against what the generator writes.

The loop now covers four cases: 20 and 120 plain, and 40 and 60 with `every_row_kind` on. Each uses `seed` equal to the kilometrage, so the runs are deterministic and differ from one another. The trace label marks the varied ones. On the time side, the source gives only hours and minutes. A varied time that carries seconds probably shows on the sheet with a trailing `+`. I drop that marker before comparing with the `h.mm` string built from the source.

I also want the header facts checked. `read_train` gains a `braking` field, filled from `v[1]` on any line containing "massa frenata". The test then checks three things:
- sheet row 4 contains "TRENO n." followed by the train number and a space;
- sheet row 5 contains the percentage surrounded by a space and "% ";
- order row 6 contains " treno " plus the number.

These row indices and spacings assume the built-in layout. If the header format differs, the expectations need adjusting rather than the generator. If no brake line exists, `braking` stays empty and the search degrades to " % ", which could pass too easily. The varied and plain generators should both emit that line, and I should confirm it.

The existing assertions still apply to the varied runs:
- the slowdown order must equal the source's;
- slowdowns must be non-empty;
- sheet rows from 13 must be 83 wide, and the order's from row 8.

So the test pins down four things: quoted names reach the sheet unquoted, out-of-order and seconds-bearing times map to the right stations, the train number appears in both headers and the brake percentage in the sheet's, and row widths hold for the varied inputs.